The report form knows which boxes in the calculation window hold each result. It looks them up by box name, and it also has to know that the two ground rows sit in crossed boxes in the Swedish window. That means the same crossing is encoded in two places, and the report depends on the calculation window's widget names. The calculation window should hand over its result texts itself, and the report should only print what it receives on the right rows. The crossing would then be known in exactly one place, and the report could be tested without any box names.

Today each language's report texts carry a `ResultBoxNames` array of ten calculation-window box names in page order. `TReportForm::ResultTextsFromBoxes` loops over the ten entries and, through the `ResultRows` member-pointer table, fills a `TReportResultTexts` by calling a caller-supplied lookup with each name. So the report decides that, for example, the ground temperature comes from Edit9 in English and Edit10 in Swedish. The calculation window's `GroundTempBox()` and `GroundVapourBox()` already know this crossing from `FTexts.GroundTempInEdit10`. Two copies of one fact can drift apart, and the report ends up coupled to widget names it has no business knowing.

I'd rather have the calculation window produce the result texts from its own widgets, using `GroundTempBox()`/`GroundVapourBox()` for the crossed pair. Then the comment beside those two accessors can honestly say they are the only place that knows. The report keeps `ResultRows` only to place each field beside its unit, with the member pointers now typed on a shared `TResultTexts` that both sides can use. `ResultTextsFromBoxes` and `ResultBoxNames` go away. I'm not moving a name-lookup helper into the window instead, because with direct widget access a lookup by name adds nothing.

The main risk is ordering. The window will build the struct with an aggregate initializer: Edit6, Edit7, Edit8, ground temperature, ground vapour, Edit11, Edit15, Edit12, Edit13, Edit14. That is only right if the struct's fields are declared in the same order as `ResultRows`: TotalResistance, EquivalentThickness, U0, GroundTemp, GroundVapourContent, ConcreteTopTemp, DeltaT, ConcreteTopVapourContent, ConcreteTopRH, JulyRH. Delta T coming from Edit15 in seventh place is easy to get wrong, so I need to check the declaration. I also need to find every caller of `ResultTextsFromBoxes` and remove the `ResultBoxNames` initializers from both languages' report text tables.

The report test should stop going through box names. It should set the ten results to distinct strings directly and check that QRLabel23 through QRLabel32 show them in order. It should also check that the ground temperature sits beside "°C" and the vapour content beside "g/m^3", for both the English and Swedish forms. The crossing itself then belongs in a calculation-window test, which should confirm that the Swedish window reports Edit10 as the ground temperature and the English window reports Edit9.